The Tarno device library carries its own copies of behaviour that the shared Vanta base library already provides: idle/connect handling, preset-file saving, and its own XML preset helper kept beside the base one. It should use the shared machinery. Otherwise Tarno drifts from other Vanta-based devices and every fix has to be made twice.

Today XDeviceLibTarno overrides Idle() to pump the message layer, retry InitMIDI while connect attempts remain, and run ConnectionManager. It also overrides SavePresetFile. It keeps its own mTarnoXML unique_ptr and installs nullptr as the base library's XML helper, so the base never sees the Tarno preset format. The Tarno helper also hand-writes AddXML_Params, with conditional tempo entries. I want to hand the Tarno helper to InstallParts so it becomes the base's mXMLPresetHelper. Then GetTarnoXMLPresetHelper can static_cast GetXMLPresetHelper(), OpenPresetFile can use mXMLPresetHelper, and the Idle and SavePresetFile overrides go away, leaving the base versions.

The file order moves into a PresetFileEntry table on the format. The tempo entries there are marked store-if-tempo, and ApplyToLibrary moves into the shared helper. The build settings also gain the Tarno dialect. I still need to check that the base Idle keeps the same retry semantics, where a failed attempt leaves the request standing. Tests should pin down three things: saved files match the old parameter order, tempo appears only when the flag is set, and opening a file still requests the edit buffer.